When audio is imported into the single-track editor while a take is still recording, the take keeps running. When it stops, it lands in the newly imported material and brings back the sample rate it was recorded at, which corrupts the import. Importing (audio or a video's soundtrack) should end any running take first. The imported file should then keep exactly its own frames and rate, with an empty undo history.

Today MainWindow::importAudio and the video import target's placeAudio both only clear audioEditorPage->undoStack before loading the new samples. Recording is left alone. The take is therefore still attached to the page. When it is stopped later, stopRecording merges it into whatever material is loaded by then, which is the imported file, and sets the rate the take was recorded at. I'd rather not repeat "if recording, stop; clear undo" at both call sites. I'll give AudioEditorPage one entry point, startNewHistory, that ends a running take via stopRecording and then clears the undo stack. Both importers call it, so the rule for "new material replaces the page's" stays in one place. Stopping before clearing matters, because stopping may itself push an undo step.

The test needs PulseAudio for a real take. It loads 44100 Hz material, starts recording and waits until recordedFrames is non-zero. It then imports a 22050 Hz stereo file through the menu. It should check that recording has ended, that samples and stereoSamples equal the decoded file, that sampleRate is 22050 and that the undo stack is empty.